Department drop-downs in the staff position, department, person and nomenclature forms list every row of the department table, including the placeholder department 0 ("none"). Users can pick this meaningless entry. These pickers should offer only real departments, and the list should be defined the same way in every form.

Today Form27 fills its department lookup from a local kDepartmentList, which is a bare "select * from cmn_department.department" sorted by s_caption. Form31 and Form2 each hold an identical copy of that query. Form29 has its own variant with an "order by". None of them filters anything, so the placeholder row with id 0 ends up in every picker. Fixing one query in one form would leave the other three broken. So I'll move a single department choices query into a shared choicelists header, one that excludes id 0. Each form will include that header and call setSql(kDepartmentChoices) in place of its local constant.

Form27 and Form31 still call setSort on s_caption, so their order holds. Form29 loses its "order by", so the shared query probably needs to sort by caption itself. The test for Form2 should check that LCB_department is not empty and that keyAt(i) is never 0.